The rewrite pass depends on the whole `Run` object. It prints its own fatal message and throws when a DATETIME stamp's old text is never closed, so library callers such as `tidy_stream` have to catch the exit and scrape the console text. The rewrite should instead take only the options, carried state, clock and block size it needs, and report every way it can end in its outcome, so embedding code can handle the failure cleanly.

Right now `RewriteState` holds a `Run&`. It takes the block size for both windows from `r.block_size` and seeds `after_newline` and `crlf_collapse_active` from the run's fields. Everything downstream reaches into the run for options and the clock. That coupling is why the unended-stamp case becomes a console message plus `FatalExit`. `tidy_stream` then catches the exit, strips the "(press enter)" tail, and turns the text into `kVeryLengthy`.

I'll have the constructor take `const Options&`, a `CarriedState` value, `const Clock&`, the two streams, and an explicit block size. It will keep references to the options and clock. The carried flags become a small struct that can be handed back through `carried()` and the outcome. I'm choosing this over passing `Run` as const, because the carried flags have to flow back out.

A `Run`-based `rewrite_stream` wrapper stays for the tool. It copies the carried state back into the run and turns an unended stamp into the fatal report.

Tests should check three things. First, an input that ends inside a stamp comes back with `stamp_unended` set and the work written so far flushed. Second, carried flags round-trip across files. Third, the core prints nothing.